The application context and the colour and canvas types are still split between the core and ui areas. Yet they really belong to the layer that models the main window, and startup logic sits under core as well. Code that only needs records or drawing therefore pulls in unrelated modules, and ownership is unclear. The whole project, including the cluster numbering and flood fill code, should use the window-form layer's context, colour and canvas types. Startup should belong to the control area. No behaviour should change: fills, labels, colours and depth limits must stay exactly as they are.

Today the numbering source works on core::Ctx. OV_FindStar and seedCluster take it, and OV_GetClasterColor returns ui::Rgb built with ui::RGB. The header pulls in core/context.h and ui/canvas.h, and FillParams holds a ui::Canvas* for the cluster layer. The context and drawing types are moving into the form area, so every signature here has to follow. That means form::Ctx, form::Rgb, form::RGB and form::Canvas. The source should also include extract/records.h and psf/records.h directly. It uses ClusterRec through ws.Clusters, and it probably reached those definitions only through the old core context header.

I could leave aliases in core and ui so that callers keep compiling. I'd rather not. Two names for the same type would blur the boundary the move is meant to draw, and the set of callers is finite. So the hyotanjima, centre-calculation, review, redisplay, star-info and catalogue headers all switch together. drawResult and resultColour change their colour type too. Any other module still naming core::Ctx or ui:: types still needs a check.

This is a rename only. The bodies stay as they are: the fill's threshold checks, the explicit stack, the drawing guard on p.draw, and the colour choice by starNo % 4 (red, green, blue, white) are unchanged. A negative starNo that is not a multiple of 4 still falls to the default white case. The tests should keep their assertions and only take the new names. The colour test compares OV_GetClasterColor(4..7) against form::RGB values, and the fill tests call control::Form_Load in place of core::Form_Load. The depth-limit and strict-brightness tests should pass untouched, which confirms nothing behavioural shifted.